The console can draw text, but graphics have nowhere to appear, and Sound ignores its pitch and only rings the terminal bell. Pictures should open in a window when a display server is reachable. Without one, and with the console running full-screen in a terminal, they should appear as a preview inside that terminal. Tones should play at the requested pitch in the full-screen terminal, and plain mode should stay silent. Starting these devices must not garble the terminal. Stopping must leave it as curses and raw mode expect, including after an ending signal.

Today StartPlatform resets the console and checks whether standard output is a terminal. If it is, it tries TerminalPresenter::Start; if that fails or there is no terminal, it falls back to a PlainPresenter. Then it hands the console presenter over and sets up the keyboard. Nothing in start-up opens audio or video or chooses where pictures go, so there is no picture presenter and no tone output. Sound simply rings the bell. I need to start these devices here, wire them in, and tear them down in StopPlatform.

Order matters. The SDL audio and video back-ends may print to standard error while they start, so they have to start before curses takes the screen. I split the work in two. StartSdlDevices runs right after ResetConsole, before the terminal presenter starts. ChoosePicturePresenter runs once the presenter kind is known. I set SDL_HINT_NO_SIGNAL_HANDLERS, because our own SIGTERM/SIGHUP/SIGINT handlers are the ones that restore the terminal, and SDL must not take those signals over. I also check DISPLAY or WAYLAND_DISPLAY before starting video. Without a display server, SDL would open an invisible offscreen window instead of failing, and the user would see nothing. I call isatty once and keep the result, since both the tone decision and the presenter choice depend on it.

The presenter choice works like this. If video started, pictures go to a WindowPresenter. If the console is full-screen in the terminal, I also build a TerminalPreview over a CursesPreviewTerminal, and I pass that preview to the window as its fallback for a screen that cannot get a window. Otherwise the preview is the presenter. In plain mode with no display, the presenter is nullptr. The event pump is installed only when there is a presenter, so keyboard waits, polls and delays keep both the window and the preview responsive. I open the tone only when stdout is a terminal, and I hand it to the console only in the full-screen case. One edge case: curses may fail to start on a real terminal. Then the tone is opened but never installed, Sound falls back to Presenter().Bell(), and the tone is still released at stop.

Teardown runs first in StopPlatform, while curses is still up. I unset the pump, the picture presenter and the tone output before destroying anything, so no callback reaches a freed object. Then I reset the window, the preview, the preview terminal and the tone, in that order. The preview hands the terminal back through TakeBackFromPicture, which needs curses alive to record the normal rendition and schedule a full redraw. After that come StopWindowVideo, only if video started, and SDL_Quit.

This relies on the terminal presenter lending the screen, exposing Current() and no longer refreshing while lent. It also relies on the console's Sound and NoSound routing through CurrentToneOutput. The SetEventPump, SetToneOutput and StartWindowVideo/StopWindowVideo entry points probably live in the internal headers, and I need to check their exact signatures. The build also has to link SDL now.

Tests should pin down several things. With no display, plain mode has no picture presenter and no pump, and Sound still counts in ToneStarts. The full-screen terminal without a display uses the preview. The tone is installed only in the full-screen case. After StopPlatform, the presenter, pump and tone output are all cleared, and a second StopPlatform does nothing. It is also worth checking that a preview cycle leaves curses redrawing the whole screen.